The hardware ranking page suggests using the configuration picture as a forum signature. The address it shows is relative, though, so it fails once pasted on another site. The page should show a full address, scheme and host included, that works from anywhere.

Today RankingPageHtml builds the picture's address from kConfigurationPicturePath plus the enciphered id. That is fine for the img tag on our own page. The copyable address in the code element is meant for forum signatures, and a path with no host is useless there. The page has no way to know its own host, so the caller has to pass it. I'm adding an origin string parameter, defaulting to empty so other callers keep the current relative form. The route handler knows whether the request is secure and has the Host header. It builds "https://" or "http://" plus that header, falling back to 127.0.0.1 when the header is missing.

While here, a type-5 score whose rankedScore is 0 comes from a picture sent before any benchmark. For that case the page should say there is no score yet instead of printing a zero score. The ranking test should assert the body holds the absolute address with the http scheme and the 127.0.0.1 host the test client uses.